After a site harvest finishes, the app shows only the flat list of harvested keywords. Users cannot see per-keyword detail such as how many pages it appeared on, its frequency or its sources, nor per-page detail such as depth, links or HTTP status. They want a site report after each run. It should open from the results window, and it should open again later from the Harvest menu for the most recent run.

Right now `CMainFrame::RunHarvest` runs the harvesting dialog. It takes the harvested keywords from `dialog.Run()` and opens `CViewHarvestingResultsDialog`. After that, nothing of the run is kept. The harvesting dialog will build a report as pages are filed and hand it over once through `TakeReport()`. So the frame has to take it right after the run ends and keep it past that call. I hold it as a `std::shared_ptr<const CSiteReport>` in `m_pLastReport`. The report models also take a shared pointer. Sharing lets a large report be kept without copying, and each new run just replaces the pointer.

I add a public `LastReport()` getter and `OnSiteReport()` for the menu command. I also add a private `ShowSiteReport(QWidget&)` so the report can be parented to either the results dialog or the main window. `OnSiteReport` must do nothing when no run has happened yet. The command's enabled check also tests `m_pLastReport`, so the menu item stays disabled until the first run. The header needs the site report include.

Tests should pin down that the report is stored only when the run reaches the results step, not when the window is hidden. They should also check that a later run replaces the stored report, and that the command stays disabled before the first run.